The image decoding source does not follow the project's formatting rules. Many lines run past the column limit: function signatures, long conditions, a ternary assigned to a constant, and calls that pass a lambda. A few short if/else branches are also laid out differently from what the formatter produces. This makes reviews noisy, because any later edit drags unrelated formatting churn into the diff, and it trips any check that compares sources against the formatter. Please bring the file into line with the formatter's output without changing what any of the code does.

Several constructs in the decoding file are too wide. `PictureFitsItsBytes` and `DecodeImageBytesInto` put every parameter on one line. The last clause of `PictureFitsItsBytes`, the bilevel test against `fileBytes / kEdgePixelsPerFileByte`, runs long. So do the palette `PutPixel` call in `DecodeBmp` and the `Fits` call in `DecodePng`. The same goes for the `CountScan` call inside `JpegProgress`, the `OursByContent` early return, and the `unread` ternary in `DecodeImageFileInto`. Both `DecodeWhole` wrappers pass a lambda that pushes the line well past the limit. Near the end of `DecodeImageFileInto`, the branches that report `tooLarge` and `extraWhy` are each split over two lines, which the formatter would join.

Nothing here is a behaviour problem. The code is simply not what the formatter emits, so anyone who runs it on this file gets a large unrelated diff. The right fix is to run the project's formatter configuration over the file and accept its output, not to hand-wrap lines to my own taste. Hand-wrapping would only drift from the tool again and leave the same churn for the next person.

The formatter makes a few specific choices. It breaks after the last argument that fits and aligns continuations under the opening parenthesis. For `DecodeImageBytes` it keeps the lambda on the first line and breaks inside its body. For `DecodeImageFile` it breaks right after the opening parenthesis and indents the arguments. Long boolean expressions break after `&&` or `||`, and the ternary breaks before `?` and `:`.

The one spot that needs care is the chain that opens with `if (refused)`. The formatter joins the `if` and its statement, and the final `else` and its statement, each onto one line. The `else if` body stays on its own line. The chain's meaning must not change. Each of the three `Tell` calls still belongs to the same branch because there are no braces, and each branch holds a single statement. I will read the result once more to confirm that no branch picked up or lost a statement. I will also check that no token changed in any other reflowed expression. In particular the `PngLongEnough` term must stay negated inside the same disjunction in `DecodePng`.

The other files that change with this one should get the same treatment, so the tree is consistent. These are the Qt-backed decoder source, the public header that declares `DecodeImageFileInto` and `ImageFileDecoder`, and the picture-budget tests. In the Qt file, the formatter also adjusts alignment inside the `kRasterFormats` initializer and the nested ternary in `CopyRows`. Those are whitespace-only changes. Some long lines may survive in those files where the formatter leaves them alone. I will not wrap those by hand, because matching the tool is the whole point.

No new test is needed, since no behaviour changes. The existing decoding and budget tests should pass untouched. Running the formatter in check mode over these files should report nothing. A second formatter pass should be a no-op, which confirms the output is stable.